Modifying a sub-account carries its own copy of the whole send-and-confirm sequence: build the packet, log the start row, exchange with the server, check the acknowledgement, refresh the list and log the result. Adding a sub-account and linking or unlinking main accounts are being moved onto one shared path, and if modify keeps its private copy, its status rows, error messages and refresh behaviour can quietly drift from the others. Modify should go through the same common path while keeping its current title, messages, status detail and post-success refresh.

Today `modifySubAccount` does everything inline. It writes the modify packet into a buffer of `PacketBufferSize`. If the length is not positive, it appends the "修改 %s 失败！" row and reports "组包失败!". It logs "error" through the port when `buffer[2]` is not `FlagCompressed`, then appends the start detail row (account, password, name, group, main account). It calls `exchange` with `accountExchangeTexts`, runs `acknowledge` with hand-filled `AckTexts` ("解析数据包失败!" and the not-acknowledged text), clears the filter fields, requeries `AccountList::SubAccounts` and appends "修改 %s 成功". The add-sub-account path contains almost the same sequence, and the main-account link and unlink paths are moving onto a change description that a shared runner executes. So modify should move too.

I'll build the spec with the sub-account helper, passing title "修改子账号", the verb "修改" and the account. Then I set `startDetail` to the existing detail text, and `build` to a lambda that calls `writeModifySubAccount` on the span it is given. I compute the change flags from `recorded` and `edited` before the lambda and capture them by value. `form` and `edited` are captured by reference, which is fine as long as the runner calls `build` synchronously inside this function; I need to confirm that. The compression check moves into the lambda and runs only when the length is positive, the same order as now. It uses `desk.port()` directly. The function returns the runner's `done` flag.

The add path sets its requery mode to requery even after a dispatch failure. Modify never requeried on a failed acknowledgement, so I leave that setting alone. I still need to check that the runner's default really requeries only on success. I also need to check that the sub-account helper reproduces the failure row, the success row, the ack texts, the filter clearing and the `SubAccounts` list. If any of those differ, modify's visible behaviour changes. The "组包失败!" message and the failure row on a build failure also have to come from the runner.

On includes, `app/AccountExchange.h` goes and `accounts/subaccounts/SubAccountChange.h` comes in. `<span>` probably arrives through that header, but I'll check.

Tests should pin down the status rows in order for success, build failure, exchange failure and ack refusal. They should check that the list is requeried and the filter cleared only on success, and that an uncompressed packet still logs "error". They should also check that the flags sent still reflect the difference between the recorded and edited records.